On some positions the solver reports no result, neither proven nor disproven, and it does so without being aborted. The search runs until its proof bound is reached and proves nothing. Where the position can be solved, it should still return a definite answer, because today it silently gives up on problems it ought to settle.

Today Search::solve makes one mid call with both thresholds at kInfinity - 1. If that call returns with neither pn nor dn at zero, solve hands back an unknown result. The position graph has cycles, and through them the open table entries can inflate each other's proof and disproof numbers until they reach the bound, even though nothing below them has been decided. Settled entries (pn or dn zero) are sound and worth keeping. The open ones are what carry the bad values. So I want the table to forget only its open entries and then run mid again. Clearing the whole table would also throw away the proofs already found, so I am not doing that.

To make sure this terminates, I repeat the loop only while each round increases the table's count of settled stores. I also stop if the search is aborted. That count needs care. Table::grow re-stores every entry, and those re-stores must not be counted, so grow has to save and restore the counter. dropOpen must also decrement used_ for each entry it clears. A good test is a position with a cycle that came back unknown before and is now solved. A second test should check that a position which really is unsolvable still ends in a finite number of rounds.